When the keyring cannot be used, the sync password is kept sealed in the settings. That sealed copy does not say which account it belongs to, so the password saved for one place could be handed to a different account or server. The sealed password should be tied to its account and returned only for that account.

Today PasswordStore::write falls back to storing sealSecret(password) in prefs::setSealedSyncPassword when the keychain job fails. PasswordStore::read then returns whatever openSecret yields for any account key it is asked about. Because the account is dropped, a password sealed while syncing with one server would be handed to another. I am sealing the account together with the password, separated by a newline. On read, I split at the first newline and return the rest only if the part before it matches the requested account. Otherwise I return an empty string. Splitting at the first newline keeps a password that itself contains a newline whole. A separate pref for the account would be simpler, but the two values could drift apart, while a single sealed value keeps them together.

Values sealed by the current code have no account prefix. A bare password with no newline stops matching and reads back empty, which probably just means asking for the password again. The sync-window test currently checks that the sealed value equals the bare password, so it has to change. It should check that the opened value ends with a newline followed by the password, which still shows the password is there. The settings-file and 0600-permission checks stay as they are.